When a download fails, the error the player sees says only something like "Download failed with HTTP 503." or a bare io message. It does not say which file or which address failed. The shown error should name the file, and the address where one was involved. The fixed message text that callers and the interface compare must stay the same.

In download_file, errors from existing_file_matches, part_matches, remove_file_if_present and the rename pass straight up through VELMORA_TRY or LauncherError::io(errno). After the three retry cycles, last_error is simply the last attempt's error. None of these carry the target path or the URL. I could put the path into the message itself, but the message is compared elsewhere, for example against "Download failed with HTTP 503.". Wrapping the error with context() would turn it into Kind::Other and lose the Io or Network kind. So I'll give LauncherError a separate subject field. display() appends it as " (subject)" and message() stays unchanged. That means display() has to be split into the old text builder plus the suffix.

The about() method should keep an existing subject, so an inner, more specific subject wins. operator== is defaulted, so the new field takes part in equality. Any code that compares whole errors should probably be checked. Tests should pin down two things: a directory at the target path gives an Io error whose display ends with "(file <target>)", and the all-fail case keeps the message while display reads "… (file <target> from <last url>)".